The application forgets every choice when it closes: output options, workspace controls and window state all come back as defaults on the next launch. Choices should persist between sessions. Users also need a command-line way to start over from clean defaults when saved state gets in the way.

Right now runProgram builds the forms behind the splash, shows the main window and returns QApplication::exec() directly, so nothing is ever read or written. The panels are starting to gain saveSettings and restoreSettings, for example OutputOptionsPanel under an "output/" prefix and WorkspacePage through its remembered controls and registered parts. I only need to hook the main window into that at startup and shutdown. I'll take an optional QSettings pointer that defaults to null, so existing callers and tests that don't want persistence keep working. I restore after createForms and before show, so the window opens already in the remembered state. I save after the event loop exits, keep the exit code, and call sync so nothing is lost when the process ends right after.

For a reset I want a small helper that removes "--reset-settings" from the argument list and reports whether it was present. removeAll also handles the switch given more than once. The caller in main still needs a look to clear or skip the settings when it returns true. Tests should cover the switch helper with the switch absent, present once and repeated, and a round trip where saved choices come back on restore.